The executor has no coverage for malformed motion words when it drives the real device library on the simulated board. Non-finite or absurdly large targets, degenerate arcs, arcs with no words at all, a chamfer longer than its segment, and an axis mapping that points at an axis the device lacks have never been checked. We want proof that each of these either halts the run with the error the device library reports or finishes cleanly, and that none of them crashes or leaves the runner stuck. A regression here would reach real hardware unnoticed.

The existing executor tests, such as the one checking that unchanged settings are not resent, count the calls made into the stub. That tells me what the executor sends, but not how the device library reacts to bad values. For this case I want the simulated board, which runs the real library, through boardRunner. The outcome I can observe is the pair GetLastError and GetRunSts after the run has settled, where a state of 2 probably means halted and 0 means finished.

I plan a single table-driven test. Each case supplies a name, a body of blocks, the error I expect and the state I expect. Every program opens with a G110 block that maps X and Y, then the case body, then endTask, and I build a fresh runner for each case. I drive ExecutorPass for as long as the state stays at 1, with a cap of 2000 passes, so a runner that hangs fails the expectations rather than blocking the suite. Putting the case name in each EXPECT message makes a failure say which word went wrong.

For the expectations: an infinite X, a NaN X on G0, and an X of 1e30 should each be refused with -87 and halt. A G2 with no words should halt with -1220. An arc of radius 0 and a chamfer C of 50 on a segment of length 1 should both be accepted by the geometry and finish with error 0. For the axis case, G59 maps X to device axis 65535. The G1 that follows leaves out the mapped axis and the G0 after it names none the device has, so I expect -87 and a halt. If the executor currently crashes or misreports any of them, the fix belongs in the executor and not in the expectations.

I need <limits> for the infinity and std::nanf for the NaN. After the loop I call axSimBoardReset with AX_BOARD_KIND_RTEX so the board state does not leak into later tests, and I reset the runner at the end of each case for the same reason.